This source file does not match the output of the project's automatic code formatter, so running the formatter produces a diff. That makes a formatting check fail and mixes whitespace churn into unrelated edits. The file should be brought into the formatter's layout: the byte-to-code-point table, the UTF-8 lead-byte length expression and the conversion loop all need reformatting. Behaviour must not change. Every table entry keeps its value and position, and decoding and encoding stay exactly as they are.

The code is hand-formatted in three places. The 32-entry HighTable for bytes 0x80 to 0x9F is laid out eight values per row, which matches the hex structure but not how the formatter packs initializer lists. In nextCodePoint, the chained conditional that picks a length of 1, 2, 3, 4 or 0 from the lead byte wraps at an arbitrary point. In cp1252ToUtf8, the for loop and its appendUtf8 call sit on one line. The formatter probably rewrites all three, so the goal is to produce exactly what it would produce.

I'm accepting the formatter's output instead of fencing these regions off to keep the hand layout. Exemptions tend to spread and defeat the point of a formatting check. The table gets packed eleven values per row (11, 11, then 10), which still gives 32 entries. The conditional puts each test on its own line with the `?` results aligned and the final 0 as the fallthrough, which actually reads more clearly than the current wrap. The loop body moves to its own line, apparently because short loops aren't allowed on a single line.

The main risk in reflowing a lookup table by hand is dropping, duplicating or reordering an entry. I'll compare the sequence value by value, starting with 0x20AC and ending with 0x0178, and keep the unassigned slots at their C1 values (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The comparisons in the length expression (lead < 0x80, lead >> 5 == 0x6, lead >> 4 == 0xE, lead >> 3 == 0x1E) must stay identical. Existing tests should pass untouched. If none cover it, a test should map every byte 0x80 through 0x9F and check a few endpoints, such as 0x80 to U+20AC and 0x9F to U+0178, so that a misplaced table entry would be caught.